The status bar's connection panel shows "ORVX" as soon as CTS is present, even when nothing on the line has answered. It should tell three cases apart: CTS absent ("NO CONN"), CTS present but no reply yet ("NO REPLY"), and an exchange that has actually replied ("ORVX"). Each port change should start over, because whatever answered before was on another line.

Today the header's SerialLink both tracks CTS and turns m_noConnection into the panel text through connectionPanelText(). The link only knows the modem line, so it cannot tell a cabled-but-silent exchange from one that answers. Extending the link with reply tracking would tangle serial plumbing with protocol knowledge. Instead I take the panel text off the link entirely. A separate monitor, built from the link, the transfer engine, the write queue and timers, owns the state and the panel strings. MainWindow listens to the monitor's state changes and sizes the panel from its list of texts rather than the hard-coded "NO CONN".

The monitor needs to know when the line is replaced, so the link gets a portChanged signal. It fires from closePort() and after every open attempt in finishOpening(), including failed ones. SelectSerialPort should call closePort() rather than m_port->close() so that closing also fires it. The comment on noConnection() should also say plainly that it means CTS is absent. Tests should check that a fresh load shows "NO REPLY", that a received frame brings "ORVX", that CTS loss shows "NO CONN", and that CTS returning goes back to "NO REPLY", not "ORVX". The connectionPanelText assertions leave the link's tests.